On screen, page 17 of the offsets report pages differently depending on whether the first group has data. When that group has data, its lines are split by a pause. When only the year's record exists, the same lines are written blank with no pause at all. The page then runs on without stopping and can scroll into the rows below the report area. The blank lines should be paged exactly as they are with data. A few expectations in the offsets tests also disagree with the page and need correcting.

In page17Rows, the branch with data inserts a pause at i == 13. The branch taken when only d2 exists calls emptyLines(r, 27, {}) with an empty pause list. So the 27 placeholder lines go out in one run, and the operator gets fewer stops than on the filled page. That breaks the rule that a page keeps its layout whether or not a block has values. The blank block should carry a pause where the filled block has one, so I pass {15} and note that it is paged as the block with its data. That is simpler than turning the blank case into a loop that mirrors the data loop, and it keeps all the blank-line handling inside emptyLines. I still need to check that index 15 in emptyLines lines up with the pause the data loop produces after i == 13, since the header rows may shift the count.

The test I am adding sets field 3 of D2 only. It switches the printer off, starts a screen page, and records rows 22 to 24. Then it types eight spaces: two for the first group's lines, three in the year's, one after the sums, one after the deductions less 20 %, and one at the end. The test asserts three things: VISSO17 returns true, no keys are left over, and rows 22 to 24 are unchanged. A missing pause would leave a key unconsumed, and overflowing output would change those bottom rows. So the test pins both the number of stops and the report area.

In the same file, some existing cases assert values that do not match the page. The carried-forward test puts the pending deductions of rows 1 and 2 in D7 fields 16 and 17. They belong in 14 and 15, next to the origins in 3 and 4. On page 16, the double-taxation total's pending column expects 300.00, but the pending column of its lines holds an empty value for the internal line, 300.00 and 100.00. Their sum is 400.00, so the expected total should be 400.00. The internal double-taxation label should be expected without the ordinal mark.

A related screen problem exists on page 22 for cooperatives. The 20 negative amounts need a pause after the tenth. The loop's continue would skip that pause for non-positive amounts, so the loop needs restructuring there as well. A companion test pins three pauses for that page.